The shared logging tests can't be built or run by the Windows edition. The one test file covering how log items are written, the "nothing is evaluated when a category is off" guarantee, and the UTF-8 helpers also pulls in Qt for a test of the Linux sink. I want that file to depend only on the shared base code so both editions build and run it. Each edition's own sink should be tested on its own side. On Windows that means checking that shared-module lines reach the debug log only when KELVARA_DEBUG asks for them.

Right now this test file mixes two concerns. Most of it covers shared behaviour: formatting of log items through a small collecting sink, the `NothingIsEvaluatedForACategoryThatIsOff` check, and the `Utf8Text` tests. But it also includes `base/qt/QtLog.h` and `<QLoggingCategory>`. It defines a `QtMessage` record and a `KeepQtMessage` handler, and it has `TheQtSinkFollowsTheFilterRulesAndKeepsTheCategoryNames`. That test installs a Qt message handler, opens a `TQtLogSinkScope`, toggles filter rules, and checks the category name, message type and quoted text. Because of that Qt dependency, a build without Qt can't compile the file, even though everything else in it is platform-neutral.

I'd rather not wrap the Qt parts in a preprocessor guard. That keeps one file serving two build setups and hides which edition a test belongs to. The cleaner split is to make this file strictly shared and move the Qt sink test to wherever the Qt-side tests live. That destination still needs a look, so the filter-rule and category-name coverage isn't simply lost. I'll update the header comment to say both editions run these tests and that they share the UTF-8 checks.

The Windows side then needs a counterpart test. The natural one goes in the Win32 test file, using `TDebugLogSinkScope`. A helper points standard error at a temp file with `SetStdHandle` while `KELVARA_DEBUG` is set. It restores the handle and clears the variable afterwards, then reads the file back. The test logs once with the variable at "1" and expects two lines, each prefixed with "kelvara.wintest: ". It then logs with the variable at "0" and expects empty output. The edge cases I want pinned are the escaping of a path containing backslashes and quotes, `NoSpace()` joining items, and the counter: `++evaluated` must end at 1, proving nothing is evaluated when the debug log is off.

Beyond that, the build files probably need to list the shared test file for both editions and keep the Qt test with the Linux edition. I'd also check that `<functional>` is included where the `std::function` helper is used.